Only project apply can work out what each target should finally hold: its original bytes put back wherever the project keeps them, then every step's change on top, with later steps winning where they overlap. Another command, probably the coming project pack, needs exactly that result per target, but without recovering or writing anything. It should be able to get the same bytes apply would write, so a pack can never drift from an apply. Its messages and warnings must carry its own command name, not "project apply".

Today `Apply::run` does everything in one pass. Without `--dry-run` it recovers an interrupted change set first. With it, it prints that an earlier run was cut short when the change-set marker exists. Then it calls `check_targets`, `chosen_scripts` and `plan_steps`, and `changes_to_write` does the per-target work. That work collects and normalises each step's ranges. If the originals do not yet cover them, it reads them from the working image through `image_of` and `with_ranges` and queues the target in `store_`. It then builds a step list headed by the originals' filler and runs `merge`. `ApplyOptions`, `StepChange` and `merge` all sit in the anonymous namespace, and every refusal is reported under the literal "project apply". Nothing outside this file can reach the translation.

I want to reuse this logic rather than copy it, because `merge` is subtle. Ranges are normalised per step. New size is the largest of every step's size and range end. Steps that fill only their ranges are asked once over a stretch, from their first range in a piece to their last. Later steps overwrite earlier ones. A second copy would drift. So I move `ApplyOptions`, `StepChange` and `merge` into shared headers, and I split the run. `plan_all` covers the checks and planning, plus the cut-short notice. `translation_of` computes one target's merged change and its normalised `planned` ranges. `changes_to_write` becomes a caller of `translation_of` followed by the existing differing-ranges step, so apply behaves as before.

A new `translate` method calls `plan_all` and shows the report. It then hands each target's record, file, current size, originals, planned ranges and merged filler to a callback. If the callback returns a non-empty string, the run is refused with it. A free function wraps this so other commands can call it with their own name. `Apply` stores that name in `command_`, and `refuse`, `refuse_set` and `chosen_scripts` report under it.

The cut-short notice needs care. In `plan_all` it fires only when `options_.dry_run` is set and the change-set marker exists. Its advice then depends on the command: "a run without --dry-run" for apply, "patchkit project apply or undo" for anything else. `translate` never calls `recover_project`, so the caller should probably set `dry_run` in the options it passes, or the notice won't show. Also, `translation_of` may widen `target.originals` in memory and push the target onto `store_` when a range is changed for the first time. On the translate path nothing is written, so that extra state is simply dropped. That is fine for reading, but I should confirm no caller expects the originals file to be updated. The `refuse_set` text still mentions "patchkit project apply or undo", which is correct advice from any command.

Other pieces move with this. The test helper `differing` moves from one end-to-end test into the shared support so a pack test can compare snapshots. The fuzz seed generator gets a "patch" corpus. It includes sound patches, paths that are relative-escaping, absolute, drive-lettered, backslashed, doubled-slash, reserved-name or case-colliding, a range past the file's size, unsorted ranges, and a bad flags byte.

Tests should pin down three things. First, project apply on a sample project still writes and reports exactly as before. Second, the translation handed to the callback yields the same bytes over the planned ranges that apply writes, including where two steps overlap and where originals fill back in. Third, a refusal from the callback or from planning names the calling command and leaves every target untouched.